A run can still write to standard output when standard output is one of its own input files, and damage that file. Two gaps remain. First, when the configuration file has a value that is not a number before its DEFILE line, an unrecognized flag still writes its line into that DE405 file. Second, a help file named by HELPFILE, by -helpfile= or by TARNIV_HELP is only treated as an input when -help is given, so orbit lines or the -debug line can land in it. Such runs should be refused with the file left as it was.

The rule is that standard output is checked before its first byte. If it is a regular file that is one of the run's inputs, or a run file the flags ask for, the run is refused and nothing is written. The existing test cases cover DEFILE and HELPFILE named by the command line or the configuration file, including DEFILE reached through a link. Two paths still seem to get through.

The first is the configuration reading. Today read_config returns false at the first known key whose value is not a number. The lines after it are probably never applied, so a DEFILE that follows the bad value is unknown when standard output is compared against the inputs. With an unrecognized flag, the unrecognized-flag line is then written into the DE405 file before the configuration error stops the run. I do not want the unrecognized-flag line to give up its place, since the header says the configuration is read before it. So read_config has to keep reading to the end. It still reports the first bad line, but it still sets DEFILE and HELPFILE wherever they stand. Because false is returned, it should give no notes, so nothing half-applied is reported. The header comments of read_config and of the standard-output rule both have to say this.

The second path is the help file. It counts as an input only under -help, but a run that prints orbit lines, or the -debug line, onto a file named as the help file still overwrites a file the user has pointed the program at. The check should treat a named help file as an input whenever one is named, by the flags, by the environment or by the configuration file.

There are a few edge cases. The plain case, a bad value with no unrecognized flag, must still stop at the value and still give the message "Configuration file cb.cfg line 1: \"abc\" is not a number". Opening standard output with 1<> rather than >> must also leave the DE405 file's first bytes untouched. The environment route TARNIV_HELP needs its own case, because it is a different source from -helpfile= and HELPFILE.

In the test StandardOutputIsCheckedBeforeItsFirstByte, I add a configuration cb.cfg holding MAXRMS=abc followed by DEFILE=de.bin. Each case pins the expected file content. Unrecognized flag appended onto de.bin, and written over its first bytes, both leave de.bin unchanged. The bad value alone yields the not-a-number message. Orbit lines onto h.txt through HELPFILE, -helpfile= and TARNIV_HELP, and -debug onto h.txt, all leave h.txt as it was. The test's leading comment grows to name the environment and the orbit lines.